The image-file reader calls POSIX fstat/fileno and S_ISREG directly to learn whether an opened file is a regular file and how large it is. This ties the loader code to <sys/stat.h>. That platform detail should sit behind the project's own file helpers, so the reader builds wherever those helpers do, with unchanged size-limit behaviour.

Today ReadWhole takes the descriptor with fileno, calls fstat, and checks S_ISREG. When the file is regular, it rejects anything whose st_size exceeds kMaxTITextSize with kBSLInvalidFile. Otherwise it sizes the buffer to exactly st_size + 1. For a pipe or device, or if fstat fails, room stays at kMaxTITextSize + 1, so the read can detect overflow. Other spots in the project probably take the same approach: the terminal view calls isatty directly, and tests read comm.handle. So the aim is to keep platform calls inside small helper headers.

I will ask a files.h helper, RegularFileSize, to answer "regular file, and its size" as a bool plus a uint64_t out-parameter. I am not moving the whole ReadWhole logic there. The limit check and the kBSLInvalidFile status belong to this loader, not to a general file helper. I use an if-initializer so fileSize stays local. A test should check the boundaries: a regular file of exactly kMaxTITextSize bytes loads, one byte more returns kBSLInvalidFile, and input from a pipe still takes the kMaxTITextSize + 1 path.